When a form's event handler hits a runtime error, such as an overflow from pushing the knob's value to the integer minimum, the error escapes into Qt's event loop instead of being reported. It should be reported as a numbered fatal error, and the knob's value should stay unchanged.

Handlers are wired with plain connect, as in frmAbout for Timer1, the link labels and cmdExit. So a runtime error raised inside a slot, probably thrown as an exception, unwinds through Qt's signal dispatch. That is undefined territory, and nothing reports it the way the program expects. I want one place that catches the error and passes its number and message to a fatal-error reporter. I'll add forms::connectHandler to wrap the slot, and forms::setFatalErrorReporter so tests can swap the reporter. Putting try/catch in every handler would be repetitive and easy to forget, so I'll convert the connect calls for event handlers across the forms. Whether each form needs conversion still needs a look.

The test for the knob's value control should pin down three things. Setting the value to std::numeric_limits<int>::min() must report exactly one error, number 6. The knob's KnobValue must stay at 500 afterwards. The reporter must be reset to nullptr so later tests are not affected.